On Linux the file dialogs are not tied to the window, so the window keeps taking commands while one is open. Giving a command twice, or another command meanwhile, can open a second dialog or ask a stray question. The program should keep one file dialog open at a time. It should say so in a status line and still act on what is chosen in the open dialog. Tests need to be able to check this.

The test double ScriptedDialogs, in its show path, counts each call in shown_ and stores the request's kind in kinds_. It can hold the answer behind hold_ while a test acts, and callers can read the kinds. A test can see that a Save dialog appeared. It cannot see what that dialog was asked for, such as the suggested name or filter. Reading shown_ also goes through no accessor, so "no second dialog opened" cannot be checked under the mutex.

I keep a full copy of every FileDialogRequest in a new requests_ vector, pushed at the same point as the kind. I expose it through requests() and add shown(), both under the lock, because the dialog runs on another thread. I keep kinds_ as it is so current tests do not change. The new tests should open one dialog, hold it, and give each second command. Then they check that shown stays at one and the status line reads "A file dialog is already open…". After that they release the dialog and check that its choice, such as a save, open or a waiting quit, is carried out.